Waiting for a background job's end on the user-interface thread currently also handles messages sent to that thread. This lets window code run again in the middle of whatever called the wait. The wait should only wait, and jobs should never depend on the user-interface thread answering them.

Today `Join` does more than wait. While it waits for `fn` to end, it handles messages sent to the calling thread, though nothing posted is taken from the queue. That exists so that `fn` can send a message to the user-interface thread and block on the answer without a dead-lock. The cost is re-entrancy. Any sent message runs window code on the joining thread in the middle of the caller's own work, and the caller is probably holding state it never expected to be touched. I prefer to change the contract rather than keep the pump and guard every handler against re-entry. The job must never wait for the user-interface thread, and then `Join` can be a plain blocking wait with no dead-lock risk. I reword the header's opening and the `Join` comment to state that rule.

The cost of this rule lands on the jobs. Every `fn` passed to `Start` still needs a look for sends or other blocking calls to the user-interface thread, and those have to become posts or vanish. Otherwise `Join` would hang. The implementation of `Join` itself must also stop handling sent messages. `Started` keeps its meaning, staying true after `Join`. A test should pin down two things. First, `Join` returns once `fn` ends. Second, a message sent to the joining thread during the wait is not handled before `Join` returns.